The write-back test finds its child program two different ways. Windows uses a hand-written module lookup with a hard-coded ".exe" name. Other systems use the build path, which fails when the tests run from another place. The child should be found one way on every platform, beside the test program.

Today ChildProgram has two branches. Under _WIN32 it calls GetModuleFileNameA into a MAX_PATH buffer, takes the parent folder and appends the literal "zam_write_back_child.exe". Elsewhere it returns ZAM_WRITE_BACK_CHILD, which is a build-time path. That path names the build machine's file system, so it breaks if the test tree is moved. The Windows branch also spells the child's file name separately from the build definition, and the two can drift apart.

I will use platform::ProgramFolder() from zam/platform/Paths.h and append only the filename part of ZAM_WRITE_BACK_CHILD. That keeps one source for the child's name, including any extension, and drops the Win32 call and the preprocessor split from the test. I am relying on ProgramFolder returning a folder with a trailing separator, since I concatenate a string; I still need to check that. The build has to place the child beside the test program on every platform, and that needs checking too. The existing write-back tests that launch the child then exercise the new lookup without any further test.